The dialog-units test checks measured base units against a named font, "DejaVu Sans", and only asserts that the average character width is above 4. On a machine without that font, Qt substitutes another, so the check says almost nothing about whether the width is actually the average of the letters, rounded half up. The test should hold in whatever font the machine provides. It should pin the measured width to the real letter average, check the height against the font's line height, and confirm that a bigger font gives bigger units.

Today the test builds a QFont for "DejaVu Sans" at pixel size 13 and calls DialogBaseUnitsOf. It then checks that avgCharWidth is greater than 4 and that charHeight equals QFontMetrics(font).height(). The comment says every letter averages 7.5 pixels and rounds up, but that figure holds only if DejaVu Sans is installed. On other machines the font falls back silently. The loose bound keeps the test passing there, but it also lets a wrong rounding or a wrong sample string go unnoticed.

Pinning an exact number for one specific font would make the test depend on the environment again. Instead I'll take QApplication::font() at pixel size 13, which is why the QApplication include is needed. I'll compute the expected average myself from horizontalAdvance of the 52 upper- and lower-case letters divided by 52.0. Half-up rounding puts the result in the half-open window from average - 0.5 to average + 0.5: strictly above the lower edge, at or below the upper edge. The check uses exactly that window, so it is independent of which font loads. It stays a little loose because the function might measure per glyph instead of the whole string. I'll also require a positive width, because a font that measures as zero would otherwise slip through, and I'll keep the height equal to metrics.height().

For scaling, I'll set the same font to pixel size 26 and expect both avgCharWidth and charHeight to be strictly larger. That catches a measurement that ignores the font it is given. The fixed-rect MapDialogRect cases above use a hand-made base and stay as they are.